The key-typing tests spend a whole separate case on a tiny scenario: keys sent to a window that is deleted before delivery get dropped. I want that check folded into the event-loop delivery test, so one test covers keys arriving in order and leftovers being discarded.

Right now KeyTypingTest has at least three cases, two of which matter here. KeysArriveThroughTheEventLoopOneAtATime sends "abc" to a TextBox on the stack. It waits with QTRY_COMPARE until the text reads "abc" and checks that `seen` grew as "a", "ab", "abc". KeysForAWindowThatIsGoneAreDropped is separate. It heap-allocates a TextBox, sends "xyz", deletes the box, calls ui.deliverKeys() and expects ui.keysPending() to be false. The second case is a few lines of follow-up on the same delivery path, so I'll append it to the first and remove the standalone test. A comment above the merged test will name both behaviours, so the dropped-window check is still easy to find.

The order inside the merged test matters. The `seen` comparison has to run before the second box, named `gone`, is created, so its keys can't reach the history being checked. The dropped-keys part then runs against a queue the first box has already emptied. That should be a slightly stronger check, because the queue has just been used before the stale entries are flushed. After the merge the test should still pin down two things: the three intermediate texts in order, and that no keys remain pending after deliverKeys() once their window is gone. Neither part needs a new fixture.